While editing in test-play, the window now has an edit panel. It sets an area's level, enemy count, NPC picture and door target, and adds or removes enemy kinds. P opens a list of NPC pictures to place a new NPC, the wheel scrolls the panel, and doors' reset points can be dragged. The script runner can do none of this. A recording of such a session, with its "click X Y" and "newnpc X Y" lines, cannot be replayed or tested. The runner should drive the same edits the window does, with the same press order. Deleting or selecting an area should pick the topmost one under the point.

Today a `click` in the runner always goes to `clickMouse`, the game's own click, even while editing. Nothing a recorded panel press does is replayed. The window's edit mouse now records "click X Y" when a press lands on the panel or writes a change, and P records "newnpc X Y". The runner has no `newnpc` command. `drag` tries `pressArena`, then `pressVertex`, then calls both `moveArena` and `moveVertex`, and reports whichever release wrote. It knows nothing of reset points or the panel. `area-delete` selects with `firstAreaContaining`. An NPC's box or a door lies over the ground around it, so the first area holding the point is usually the ground, not what the author aimed at.

The cause is that the runner keeps its own copy of the press order, and that copy has fallen behind the window. The code already suggests the fix. The window now calls `pressEdit`, `moveEdit`, `releaseEdit` and `holdingEdit`, so I use the same calls here rather than extend the chain of `pressArena`/`pressVertex` by hand. That keeps the order identical: panel, reset point, arena point, vertex, edge, area. `pressEdit` answers with an `EditPress`. When it is `missed`, `drag` prints an error, now naming the reset point too. When it is `taken`, the drag moves and releases. When it is `written`, the panel made the change on the press, so I report success. On `panel` I report nothing. In every case I clear the grid flag as before.

A `click` while editing becomes a separate path, `editClick`. It points the mouse, presses, and on `written` reports and stops; otherwise it lets go at the same point with `releaseEdit`, as a press and release would. Only a written change answers. A plain panel press, such as opening a list, prints nothing. I switch `area-delete` to `topAreaContaining`, which scans from the last area down, the same rule `pressVertex` now uses. `edit on|off` calls `switchEditing` instead of `setEditing`. That is probably what fills the panel's name lists and the reset markers from the world files when editing starts; I still need to confirm it also cancels whatever a press holds.

For scripts that state an edit directly, I add `area level|enemynum|picture|next N`, `area addenemy KIND`, `area removeenemy INDEX` and `pick npc PICTURE`. Each needs exactly two arguments and the edit mode on. The number goes through `parseInteger` and must lie within ±1000000, or the error names the bad argument. The validity of the index itself stays with `setAreaNumber`, `addEnemyKind` and the others, and their boolean result is what `reportEdit` prints. `pick npc` first opens the NPC list at the mouse. If the mouse is not over the map, it errors, asking for `mouse X Y`. Otherwise it closes the list (`listNone`) and places the NPC at `newNpcX`/`newNpcY`.

`newnpc X Y` points the mouse and opens the list, with an error when the point is not on the map. `wheel X Y STEPS` accepts steps within ±100 and calls `scrollEditPanel`. Unlike the others, it does not check the edit mode here; I should check that `scrollEditPanel` ignores a turn when editing is off.

Tests should replay a recorded panel session: `newnpc` followed by a `click` on a list entry, and `click`s on level or enemy controls with their answers. Other cases to pin down are a `drag` of a door's reset marker, and `area-delete` on an NPC box over ground removing the box. Then the error texts: a value outside the range, the edit mode off, `pick npc` with the mouse off the map. Last, a `click` while editing must no longer reach the game's own click.